The native D3D9 texture reader accepts two kinds of struct that can't be written back the way they were read. One is a cube map whose faces aren't square. The other is a struct that declares zero levels. Both should be refused on read, like other bad structs, so round-tripping stays faithful.

Today CreateRaster only rejects a description when the effective level count is below one or the width or height is zero. The effective count is d.levels only when gxRASTERFORMATMIPMAP is set, and 1 otherwise. So a struct with no mipmap flag and a stored level count of zero passes, even though the writer always stores at least one level. A cube map also passes with a height that differs from its width. The device builds the cube from the width, so writing it back would emit more rows than the faces hold. I'll extend the early rejection to cover d.levels == 0 and, for cube descriptions, width != height. I'm putting it in that shared check rather than down in the compressed-or-cube branch so it runs before any device resource is created.

The test goes in BadStructsAreRefusedWithoutLeaks. It builds a hand-made 4×4 cube struct and derives two cases from it. One patches the height byte to 8. The other patches the level count to zero with no mipmap flag. Both reads must return nullptr.